The Zip options page leaves "Select Zip Utility" and "Select local Dir" as placeholders. Users should be able to pick the external compression utility and browse to a temporary folder. The utility button should appear from the start whenever the external engine is configured.

SetUpCompression attaches the internal-click handler but never sets view.SelZipUtilityVisible. The button only appears after the user toggles "Use Internal Compression", even when settings.internal is already false at startup. So I set SelZipUtilityVisible to !settings.internal there. CheckTemporaryFolder checks ZipTemp with Files().folderExists. On failure it falls back to programFolder() and fixes up the trailing backslash itself: a drive root keeps it, other folders drop it. Now the folder selector (view.ZipTempSel) is the thing that shows the temporary folder. I'd rather let the engine point the selector with PointZipTempSel and take view.ZipTempSel back as the setting. That way the check, the fallback and the selector agree on one form of the path, instead of my repeating the backslash rule here.

This relies on PointZipTempSel returning false for a missing folder. That still needs a look. The SequencingMode guard on the message stays as it is. On the page, SelZipUtility and SelLocal become real buttons, and the page gains a ZipTempSel selector whose visibility follows LocalPanVisible. A test should pin down several things. The utility button shows from the start with external compression. Choosing a utility updates ExtUtilPath and ZipUtil. Opening nested folders sets ZipTemp, and a double click hides the selector. The settings also reach the registry on close.